The test helper's encoding enum, testing::Enc, names its values Ascii, Sjis and Utf8. That does not follow the project's naming convention for enumerators, which puts a leading k before constants. Every test that picks an encoding uses these names: the outline tests, brace matching, bookmark commands, edit commands and spell check. The names should follow the convention so the test code reads like the rest of the project and style checks stop flagging it. Test behaviour must not change.

Today the outline tests refer to Enc::Utf8 and Enc::Sjis in several places. CodePageOf maps Utf8 to the internal UTF-8 code page and anything else to 932. The heading-level case loop runs over both encodings. The ItemText cut test builds an SJIS string. The generated-headings test alternates between the two by round parity. Nothing about these uses is wrong except that the enumerator names break the k-prefix style the project uses for constants. I am renaming the enumerators at their definition, probably in the shared testing header alongside Encode and EncName, to kAscii, kSjis and kUtf8.

I could keep the old names as aliases for a transition. But that leaves two spellings of the same value, and the enum is only used by tests, so I would rather rename in one go and fix every caller. That means this file plus the brace-matching, bookmark, edit-command and spell-check tests. Any other test file that names Enc also needs a look, because a missed one simply will not compile. That makes the build itself the check. EncName probably switches on the enum and needs its case labels updated. Its returned strings should stay the same so SCOPED_TRACE output reads as before.

This is purely mechanical. No expected value, code page, tab width, seed or loop count changes. The seed 20240611 and the 400 rounds of the generated test stay as they are. No new test is needed. The existing suites should pass unchanged, which shows that the rename altered nothing but spelling. I will make sure the ternaries keep their branch order, so that odd rounds still pick UTF-8 and even rounds pick SJIS.